When two of tev's mutually exclusive modes are given together, the error always reads "only one of --all, --list, --split and --dot can be given." That message does not say which two options clashed, and it does not account for the --json and --diff modes. The error should name the pair that conflicts. Conflicts involving --diff should also exit with the status that --diff uses for its own errors.

Today every mode conflict produces one fixed sentence. That sentence lists only --all, --list, --split and --dot, so it is incomplete now that --json and --diff exist. It also tells the user nothing about which two flags they combined. I want the message to read "--X cannot be combined with --Y.", with the later option named first. The expected text follows that pattern: "--list cannot be combined with --all." for "--all --list", and "--all cannot be combined with --split." for "--split out --all". The missing-directory error for a bare --split stays as it is. --diff probably reports its failures with status 2 rather than 1, so a conflict involving it should keep that convention instead of falling back to the generic 1. The helpers in the option parser, hasLongOption and applyLongOption, are probably where the mode detection belongs, but how the pair is picked in main still needs checking.

In the CommandLine test, the refused-argument table currently asserts a status of 1 for every row. I'll add a status field to each row and compare against it. The old "--all p.syx --dot" case becomes "--all p.syx --json", so the new mode is covered. I'll also add a "--diff --all" row that expects status 2, with a comment noting that --diff has its own statuses. Every row should still require the usage text on standard output, so the test pins down the message, the status and the output.